Every settings read loads and parses the whole settings file again just to look up one key, and readers query settings at every event. That is wasted work on a hot path. Settings should be re-parsed only when the file has actually changed. Edits made in the settings pane must still reach each reader at its next read, and there should still be no change notification.

Today readSettingsDictionary calls platform::readDictionary(settingsPath) on every call. readSetting goes through that same path and then passes the result to settingFrom to pull out one key. Because readers ask at every event, the file gets parsed over and over even when nothing has changed. I want to keep the "look afresh each read" behaviour and skip the parse when the file is unchanged. A platform::CachedDictionaryFile fits that. I'll hold one instance in a function-local static, allocated with new and never freed, so it is never destroyed during shutdown. Both readSettingsDictionary and readSetting then dereference its read(). I won't keep a plain cached Dictionary with a timestamp check here, because that would duplicate logic the platform class probably already owns.

A few things still need a look. I should confirm how read() decides the file changed. I should confirm that a missing, unreadable or malformed file still comes back as an empty dictionary. And because the static is shared, I should check that read() is safe when called from several threads. The header comment describing the read path must be updated so it no longer claims there is no cache. A test should check three things: two reads of an unchanged file return equal settings, a rewrite of the file shows up at the next read, and deleting the file falls back to the defaults.